The grid-printing code and the GUI classes around it carry public helpers that nothing calls any more. These include a caption helper for grids ("MSFlexGrid3 指数(入力)"), an accessor for a grid view's model, a flag saying whether Qt's Japanese translation loaded, and a stored copy of the last import report. Some of the files have also drifted from the project's clang-format style. Unused API invites callers to depend on it and makes the headers harder to read. I want it gone, and the files formatted consistently, without changing what gets printed or shown.

In the printing file, `grid_caption(int n)` is public and declared in the header. It returns "MSFlexGrid" plus the number, a space and the entry from `kCaptions[n - 1]`. `print_grid_text` builds the same heading by itself, with the bold escape around it when colour is on. I expect a project-wide search to find no caller of `grid_caption`, but I need to confirm that before deleting the definition and its declaration. The other candidates are `GridView::grid_model()`, `JapaneseEnvironment::translated()` with its `m_translated` member, and `ImportController::last_report()` with `m_last_report`. Each also needs a search for callers first. Once `m_translated` goes, the load result is only used to decide whether to install the translator, so the comment about English buttons moves next to that check. `run_finished` can then hold the watcher's result in a local.

The code suggests one alternative: keep `grid_caption` and have `print_grid_text` call it, so the heading text exists in one place. I'd rather not. There is only one place that needs the heading. Keeping it means `kCaptions` stays reachable through the header for no caller. Leaving the table and the heading inside the anonymous namespace keeps the surface smaller.

The rest is clang-format output and should not change behaviour. It realigns the columns of `kCaptions` and `kWindowOrder`. It splits the `out << "\n" << ...` chain onto a new line. It joins the `print_text` declaration onto one line. I need to check that no caption string or window-order number changes during the realignment, since a slip there would silently misprint a grid. For tests, the text output for a known race file, with and without colour, should be byte-identical before and after. JSON and CSV output should also be unchanged. A clean build confirms that nothing still refers to the removed members.